The Google sign-in flow sends no state value with the consent request, and it accepts any redirect to the local listener that carries a code. Each sign-in should carry a fresh random state, and only a redirect returning that same state should be accepted.

Today this file's only random output is the PKCE pair. generate_pkce_pair initialises sodium, draws kVerifierBytes of random data, base64url-encodes it and zeroes the buffer. The consent URL carries eight parameters, and wait_for_callback takes whatever code arrives. To bind the callback to this sign-in, I need a second unpredictable value per attempt. I'll write a small sibling function that reuses the same sodium_init check and base64url helper over 32 random bytes. Unpadded, that gives 43 URL-safe characters, which need no escaping in the query string. I won't derive the state from the verifier, because the two values serve separate purposes.

Beyond this file, the header needs the declaration, and build_consent_url needs a fifth argument, the state, appended as a ninth query parameter. SignInTask must keep the state, and wait_for_callback has to compare it against the redirect, probably in either parameter order. The existing sign-in tests must add the state to their redirects. A new test should check the length, the alphabet, and that two calls differ.